When the batch power analysis reaches an output file whose engine power budget has an input power of 0 W, it currently writes a row with an undefined gain and carries on. The run-time's division by zero would have stopped the command at that file instead. Users expect that behaviour, and scripts check for it.

Wanted: a zero input power ends the command at that file with the floating-point division error. Rows from earlier files stay, and no "Batch Job Done" line follows. Negative budgets keep giving an undefined gain with their note, as they do today.

Today ReceivedPower treats a zero input power like any other budget that `budget.Impossible()` reports. It turns the ratio into NaN, so the gain is NaN. In MIBatchAnalysePowerClick, the ImpossibleBudgetLine note is written before ReceivedPower is called. As a result, a zero-power file gets its note and a NaN row, and the loop goes on to the next file. I want a zero input power to end the command, as the run-time's own division would. So I'll throw ZeroDivideError from util/errors.hpp at the top of ReceivedPower when `budget.input == 0.0`.

I'm putting the check there rather than in the click handler because that is where the division happens, and the near-field Normalized gets the same check. I also move the impossible-budget note so it comes after ReceivedPower. That way a zero-power file throws before any note naming it reaches Mout. Negative input or radiated power still falls through to NaN and keeps its note.

Tests need to pin several things. A zero file in a list throws ZeroDivideError and leaves only the rows written before it. "Batch Job Done" is not the last Info line. The script shows the error box with only the headings as data. The existing impossible-budget tests drop their zero-power cases.